The pad pieces live inside the input module: the state of one pad, its text form, the locked list that the Pro Controller driver fills, and the rule that turns a stick position into a direction. Because of this, the driver code has to depend on all of keyboard, touch and frame input just to report pad state. We want these pad pieces to stand on their own, so the driver can use them without the input module. Frame building should keep accepting and combining pad states exactly as before, and callers of the input header should still see the pad types.

Right now the input header declares `PadState` and its `to_text`, `PadList` with its mutex, `stick_threshold` and `stick_dir`. It pulls in `<mutex>` only for `PadList`. The input source implements all of them, along with two helpers in the anonymous namespace, `dir_name` and `flag`, that exist only for `to_text`. Nothing else in the input code is about the driver hand-over. `build_frame_input` consumes a `std::vector<PadState>` and the gamepad span. `stick_dir` is pure pad logic: it returns no direction below the threshold, uses the larger axis, and sends an exact diagonal to Up or Down. None of this needs the collector.

I plan to move these declarations and definitions, unchanged in behaviour, into their own pads module. The input header will include it, so `build_frame_input`, `InputCollector` users and the frame tests still see `PadState` through the input header. I will not split the input header further or add forwarding aliases, because a plain include keeps every existing caller compiling. `dir_name` and `flag` go with `to_text`. `<mutex>` leaves the input header, and `stick_threshold` moves with `stick_dir`. `remove_dir`, `looks_like_pro_controller`, `rises` and `touch_distance` stay in the input file because it still uses them. The new header probably needs `Dir` from wherever it is defined, so that dependency needs a look. I also need to check which callers, such as the gamepad-reading path and the driver, should now include the pads header directly.

The tests for the text form, the list hand-over and the stick thresholds move out of the input tests into pad tests. They should still pin down the exact text, including the `Some(Left)` and `None` forms and the field order. They should check that `copy` returns only the last `replace`d list and is empty at the start. They should check the stick at 0.49 versus 0.5 and the tie on the diagonal.